The 1/100 plan dialogs, and the 1/50 window detail dialog, should lay out their controls at fixed positions, set a client size and show a sketch with dimension marks, as the detail door dialogs do. The plan figure-drawing helpers should hold drawing code only, with no dependency on dialog definitions.

This file mixes two concerns. It has drawing helpers such as DrawOpenedLeaves. It also has two dialog builders. OpeningFields(widthDefault) returns the W, D and angle fields as Text1 to Text3. HingeGroup(leftTooltip, rightTooltip) builds the "吊り元" option group that writes into Text4. Because of these builders, the drawing code includes dialogs/common_controls.h, and its header pulls in dialogs/dialog_spec.h. The plan dialogs now need per-layout placement. The builders would need a placement argument, and hinged and unhinged layouts probably differ. That would drag even more dialog detail into drawing code.

So I am taking both builders, and their declarations and includes, out of this file. They will live in a plan-dialog header that the dialog files include. The window detail dialog builder in detail50 moves out of its drawing file in the same way. The fix window dialog spells its fields out inline today, so it can switch to the shared builder as well. I still need to check every hinged door dialog that calls HingeGroup, and any file that got dialog_spec.h only through this header. A test should confirm that each dialog keeps the same controls, symbols, labels, tooltips, defaults and reads, and that the figure output does not change.